The parse benchmark splits a file into chunks but hands them out in fixed rounds, one chunk per thread, with every thread waiting for the others before the next round starts. One slow chunk holds up the whole round, so the multi-threaded figure understates what the reader can do. How the rounds end also seems to depend on where the file ends, so a few trailing lines may go uncounted. I want every chunk of the file parsed exactly once, taken by whichever thread is free, so the one-thread and many-thread passes count the same fields and the timing is fair.

Right now `parseAll` runs an outer loop over rounds. Each round opens a parallel region of `threads` threads, and thread t reads chunk `first + t` with `pread`. That is the chunk plus the byte before it plus a 4096-byte tail, in a buffer of `kChunk + 4097`. Each thread parses the lines that start in its chunk and runs them to their end. A `&&` reduction on `more` decides whether another round follows, and `more` is true only if every thread's read filled the whole buffer. Every round therefore ends at an implicit barrier, and each chunk is tied to a fixed thread slot.

The barrier is the main cost. With lines of uneven length, or a chunk that takes longer to read, the other threads sit idle until the slowest one is done, and then a new parallel region starts. The stopping rule also worries me. A short read only means the file ends somewhere before the end of that buffer, and the buffer reaches past the chunk. If the file ends inside the first 4096 bytes of chunk c+1, chunk c's read comes up short and `more` goes false. If c+1 falls in the next round, it is never parsed, and its lines, which start in c+1, are not picked up by chunk c either. With one thread that happens whenever the file ends that way. With many threads it happens only when c is the last slot of a round. So the two passes can probably disagree on the field count, and that is exactly what `main` checks.

Instead I want to know the chunk count up front and let OpenMP hand out chunks. I will `fstat` the descriptor in `main`, passing the size in and reporting a failure the same way `open` failures are reported. Then the count is the size divided by `kChunk`, rounded up, and I run a single `parallel for` with `schedule(dynamic, 1)` and the `+` reductions on `fields` and `sum`. Each chunk goes to the next free thread, there is one region per pass, and coverage no longer depends on how full each read was. I could keep the rounds and just fix the stopping rule, but that would keep the per-round barrier, which is the other half of the problem. A static schedule would be simpler but would keep the imbalance. The loop index is a signed `long`, which suits an OpenMP `for`. The per-thread `thread_local` buffer stays as it is.

The per-chunk body stays the same in substance. I name the one leading byte `lead`, skip the chunk if the read returns no more than `lead` bytes (an error or nothing past the lead), skip the partial first line for every chunk but the first, and then parse every line that starts before `chunkEnd`.

An empty file gives zero chunks, so the loop never runs and the pass reports zero fields. A file that is an exact multiple of `kChunk` gets no phantom extra chunk. The last chunk may be short, and `chunkEnd` is already clamped by `got`. With a dynamic schedule, the order in which partial sums are combined varies from run to run. If `main` compares sums as well as field counts, that comparison needs a look for floating-point tolerance. `<algorithm>` is needed for `std::max` and `std::min`, and `<sys/stat.h>` for `fstat`.

A test should build files whose size lands just past a chunk boundary, inside the 4096-byte tail, and check that one thread and several threads count the same fields, matching a direct count. Add an empty file, a file that is an exact multiple of `kChunk`, and a file whose line straddles a boundary, so that no line is counted twice or missed.